The emulator scenario test that covers the status line, unit settings, port names and a lost port breaks for the wrong reasons. It counts status messages exactly, so one extra message fails it even when the right text is shown. It repeats checks that other tests own, such as the lost-port status wording and the name editor closing. It also finds the saved port name by the unit's report name alone, so a unit with the same name on another line could pass it. The test should check only its own behaviour, and it should prove the name was kept for this exact unit on this line.

Today the save step goes through a local `click` lambda. It records how many messages exist, waits with EXPECT_TRUE until the button is enabled, clicks, then waits until the count has grown and the job has stopped. The volume step likewise records `told` and asserts that exactly one message was added. Both tie the test to how many messages the program posts, not to what the operator reads. If another part of the program posts one more status line during those steps, the test fails even though the last text, which is what the status label shows, is correct.

I'm dropping the lambda because the save is its only caller. I'll write the save inline and use ASSERT_TRUE for both waits, so a wait that times out stops the test there instead of going on to read `rig.messages.texts.last()` from a state that means nothing. The second wait becomes "some message exists and the job is not running", and the check is on the last text, "Unit 1 saved to " + path + ".". The non-empty condition matters because calling `last()` on an empty list is not something I want to reach. For the volume, I remove the count assertion and keep the text check, "Not sent: volume 150 is outside 0-100.", along with the check that `lblActivity` shows the same text. By then the save has left at least one message, so `last()` is safe. If the refusal were never posted, the last message would be an earlier one and the equality would fail, so nothing real goes untested.

Two checks move out of this test. The first is `naming.editor()` being null after Escape. The editor's teardown is probably deferred, and its closing belongs to the naming tests. What matters here is that the shown name is still `kept`, and that check stays. The second is the exact lost-port wording on `lblActivity`. That text is the scenario test's concern, so I'll rewrite the comment to say so. This test keeps what is its own: the cell key is still `routed`, the cell is disabled, the "Not current: the port was lost" caption is shown, and the output source text still starts with "AV".

The names file check is the part that needs the most care. At present it walks `entries()` and takes the first entry whose `report.name` is "Main Hall 24x16". That matches on name alone. Names are meant to belong to a particular unit on a particular line, so a match on name alone could pass on an entry written for a different unit or line. I'll look the entry up with the store's exact match instead, `Exact({1, "Main Hall 24x16", 24, 16, 200})`, and assert that the result is not null and that its `inputs` map is `{1, kept}`. The 24 and 16 probably match the 24x16 in the name. The 1 and the 200 are the unit's other identity fields, and I still need to check they agree with what the emulator reports. Using the store's own lookup means the test exercises the same matching the program uses at startup, rather than repeating its own loose version of it.

This depends on `NamesStore` offering that exact lookup and returning a `UnitNames*` directly, not an entry. If the store's API differs, I'll follow whatever it actually provides. I'll also extend the `EndProgram` comment to say the name is saved for this unit on this line.

When the test is done it should pin down a few things. The save reports the right path, and exactly one preset question is asked. An out-of-range volume shows the refusal on the status label. An escaped edit leaves the name unchanged. A lost port keeps the last routes visible but disabled, with the caption. The kept name is found under the exact identity of this unit, not just under its name.